Code that listens to the sound server's change events and to the connection dropping and coming back has to register its handlers by hand, keep the integer ids, and remember to remove each one on every exit path. The microphone input and the system-audio capture session each keep two id fields and repeat the same removal code. If a removal is missed, a handler can outlive its owner and run against freed state. Registrations should end on their own when their owner goes away, and there should be one plain way to stop listening early.

Today the engine keeps two maps, m_changeHandlers and m_connectionHandlers, keyed by ints from a shared m_nextHandlerId counter. The addChangeHandler/removeChangeHandler and addConnectionHandler/removeConnectionHandler functions manage them. dispatchChange and dispatchConnection copy the ids first, then look each one up again before calling it, because a handler may remove itself or another handler during the dispatch. The trouble is in the callers. MicEngine::Input and AudioCaptureService::Session each store changeHandler and connectionHandler ints, zero-check them, remove them and reset them, and the session does this in two places. Nothing ties a registration to the lifetime of the object whose `this` the lambda captures.

I am replacing the id scheme with a small non-copyable Watch object. It holds a reference to the engine, one change handler and one connection handler, and its destructor calls clear(). Calling onChange or onConnection stores the handler and inserts the Watch into a std::set<Watch*> m_watches. clear() takes the Watch out of the set and drops both handlers. An m_isWatching flag makes clear() a cheap no-op when nothing is registered, so the destructor can always call it. I chose this over a generic RAII handle for each id because both callers want exactly one of each handler, and one member per owner fits better than two. Dispatch keeps its reentrancy guarantee. It copies the set, and before each call it checks that the watch is still in m_watches and that the relevant handler is set. It also copies the handler before invoking it, so a handler that clears its own watch does not destroy the function that is running. Clearing still has to happen on the event thread or under Lock, so the header comment says clear() must run before a holder that other threads can see goes away. Otherwise the destructor would touch the set with no lock held.

Both callers need a Watch member built from the engine, and every id teardown becomes watch.clear(). The connection-handler test should register through a Watch and clear it under the engine lock. A useful test is a handler that clears its own watch, or another watch, during a dispatch, with the later handlers still called or skipped as expected.